Every parsed step keeps its own copy of its statement text, so a long script holds the source twice over. That costs memory and time in parsing. Steps should refer back to the script's text instead. The transcript and outcome reports must still show each statement exactly as it was written.

Right now each Step owns a QString with its trimmed statement. The parser fills it in, and ScriptRunner reads step.text in three places: in recordFailure for m_last, in reportOutcome, and in appendCallText, where the Sim case drops the leading "sim" word. The parser already decodes the whole script into one QString. So Script can keep that decoded text, and Step can hold only an offset and a length, ordered so the fields pack. The runner then needs a pointer to the script it is running, set at the start of run() and cleared at the end, plus a statement(step) helper. That helper returns an empty view when no script is set.

appendCallText is a free function and cannot reach the script. I am moving its Sim case into appendStatementCall, which cuts the first word off statement(step). reportUnexpectedFailure used to build a fake Step only to carry a line number and some text. That no longer works once steps hold offsets, so reportOutcome gets an overload that takes the line and the statement directly. In recordFailure, m_last has to copy the view into a QString, because it may be reported after the step is finished. The parser test should check that parsed.statement(step) equals the line with its comment stripped.